When a direction's computed ratios include a value outside [0, 1] somewhere after the first one, the fast sweep path currently guesses what the model would do by reusing the last valid ratio. That guess may not match the model, so points in such directions can differ from the reference computation. Directions with any out-of-range ratio should produce the same points as the model does.

Today m_direction only checks that w.ratios has m_pointsPerDirection entries, is non-empty, and that the front value lies in [0, 1]. Any later value outside that range is handled by imitating setDefRatio: the code rescans ratios from 0 up to first to find the last valid value, then carries it forward through the chunk whenever the next ratio is rejected. This copies the model's "keep the previous ratio" rule by hand, and nothing ties it to how the model actually tracks that previous ratio. NaN also falls into the rejected case through the comparisons. If the model's behaviour differs in any detail, the fast path quietly produces different planes.

I prefer not to refine the imitation. I will make the fast path accept a direction only when every ratio lies in [0, 1], using std::all_of, and otherwise return false so the model path handles it. Each point then uses its own ratio directly, and the prefix scan before first is no longer needed. The fast path loses only the rare directions with out-of-range values. The file probably needs <algorithm> for std::all_of. Both bounds stay inclusive, and an empty vector still fails the size check when m_pointsPerDirection is positive. Tests should cover these cases: a direction with an interior ratio above 1, below 0, or NaN makes m_direction return false and matches the model output. Ratios of exactly 0 and 1 are accepted. All-valid directions give the same points as before, including chunks that start at a nonzero first.